Four programs, the solver, the benchmarks, the test scratch directories and the test game harness, each make their own temporary directory under /tmp, fill it with links to the build's run files, and start the game in it. Each does this in its own way. The solver's version even skips short names and sound files, and starts the game without the log auto-flush the harness turns on. The solver should set up its scratch directory and start the game the same way as the others. It should still leave nothing behind, whether it starts, fails to start or is stopped.

Right now `startGame` in the solver makes a directory from the pattern "/tmp/kv-solve-XXXXXX" and walks `KV_RUN_DIR`. It symlinks every entry except ".", "..", "kavrin.log", names shorter than four characters and anything ending in ".wav", then changes into the directory. After that it sets the 160 by 100 world boundary by hand, starts `GameManager`, calls `loadResources`, deletes the directory with its own `removeWorkDir`, and populates the world. On failure `main` prints the path and calls `removeWorkDir` itself. The benchmark has a `RunFilesDir` class, the tests have `ScratchDir`, and the harness has its own start sequence. That makes four copies of the same idea, and they have drifted. The solver never sets auto-flush on the log. It also leaks the `DIR` handle when a symlink fails mid-walk.

Other parts of the work pull these copies together. There is a shared `kvrun::RunFilesDir` that makes, enters, links and removes the directory, and a `startUp()` beside `loadResources` that sets the boundary, starts the game manager, logs a failure, turns on auto-flush and loads resources. So the solver should just use both. I'll hold the directory as a function-local static named "kv-solve" and check `ready()`. Then I call `linkRunFiles(false)`, whose flag probably stands for the solver's habit of leaving the sound files out; I still need to check what it controls. Next comes `startUp()`, then `remove()` before `populateWorld`. The comment about nothing being left behind moves above the function. Making the object static means its destructor can probably clean up when a start fails, so `main` no longer needs the path or a cleanup call of its own. The message becomes a plain "cannot start the game in a scratch directory". `<dirent.h>` goes.

I keep the removal right after start-up, not at exit, on purpose. Once the log is open and resources are loaded, the game no longer needs the files. Removing the directory then means an interrupted search leaves no trace. I still have to confirm that `remove()` followed by the static destructor doesn't do the work twice or complain about a missing directory. I also need to check that the shared class skips the log file when linking, as the old loop did.

A test should pin down that no kv-solve directory is left in /tmp after a normal start. It should do the same when start-up fails, for example when the run directory is missing. It should also confirm that the solver's game still starts headless, with the same world boundary as before.